The test fault server can answer a path with a bad status, a delay, a truncated or oversized or replaced body, redirects, or a stall. It cannot produce a body that never ends, a body with one corrupted byte at a given offset, or a body sent very slowly. Clients need tests for unbounded downloads, integrity checks and slow transfers, so all three faults are wanted.

Today a Fault carries status, delay, truncate, oversize, body, redirect, redirect_loop, stall and times, and ParseFault reads the matching comma-separated keys. I add three fields. endless streams bytes with no length until the client hangs up. flip is an optional byte offset whose byte in the body gets altered. trickle is a millisecond interval, sending the body one byte per interval. All three stay off by default, so existing specs behave as before. The keys are "endless", "flip=OFFSET" and "trickle=MS", and the header comment and the usage text both need to list them. ParseFault and FaultFromJson probably need matching branches as well.

In the serving code, SendText flips the byte only if the offset lies inside the body. A trickled text body honours truncate as its limit. SendFile flips the byte inside whichever chunk covers the offset, and trickle forces one-byte writes after a sleep. For endless, a chunked provider keeps writing until stopping_ is set, so a server that is shutting down does not hang on it. Tests should check a flip offset past the end, trickle combined with truncate, and that an endless response ends when the server stops.